The redraw benchmark reports only wall-clock time, as the best of five runs for both the full view and the view zoomed to 1 % of the area. On a machine busy with other work, that number also includes time spent waiting for a processor. It cannot show how much work a redraw actually costs, and the zoomed figure is tiny and noisy. The benchmark should also report the processor time each redraw uses, for both the mixing and the standard display, and for both views. That gives a figure that holds up under outside load and shows where rasterisation time goes.

Right now `Redraw` opens a `DdmContext` five times. Each time it draws the whole canvas, through Direct2D for the standard display or through the other path for the mixing display, then closes the context, calls `GdiFlush`, and keeps the smallest elapsed time from `Now`/`Seconds`. Taking the minimum is reasonable for wall time, because outside load only ever adds to it. But even the minimum still includes any wait for a processor, so on a shared machine it mixes our cost with the scheduler's. `main` prints one millisecond figure for each view and the zoomed/full ratio as a percentage.

What I want alongside it is this thread's own processor time. On Windows, `GetThreadTimes` on `GetCurrentThread()` gives kernel and user time as FILETIMEs in 100 ns units. I'll combine high and low into a 64-bit value, scale by 1e-7, and add kernel and user. Kernel time has to count because GDI and the flush do real work there. Thread time fits better than process time, since the process might have other threads. It still needs a look whether Direct2D hands work to other threads or to the GPU; that work would not show up in this thread's figure. Including `<cstdint>` is needed for `uint64_t`.

The snag is resolution. The system counts thread time in coarse scheduler ticks, so timing a single run and taking a minimum is meaningless: a short run reads as zero or as one whole tick. So I'll read thread time once before the loop and once after it, and divide by the number of runs, giving a mean. The wall figure stays a best-of. I'm returning both in a small `Cost` struct rather than adding an out-parameter, which keeps the call sites in `main` readable.

Because of that granularity the zoomed view needs many more runs than the full view. I'll make the run count a parameter: 5 for the full view, as before, and 40 for the zoomed one. The number of runs for the best-of wall figure therefore rises for the zoomed case, which can only lower or hold its minimum. One edge case is the early return when `D2D_GetRenderTarget` fails: it now returns -1 for both fields. That early return also leaves the `DdmContext` from `DDM_Open` unclosed, as it already does. The mean includes `DDM_Open`/`DDM_Close` and the flush, the same as the wall window.

The output changes shape. I'll use one formatting lambda for both display lines so they can't drift apart. It prints wall full, wall zoomed and their ratio, then processor full, processor zoomed and their ratio. The names are padded so the columns line up. The blit timing line is left as it is.

Checking it: on an idle machine, processor time should come out close to wall time, perhaps slightly below it. Under artificial load the wall figure should grow while the processor figure stays roughly flat. The processor ratio for the zoomed view should drop toward the small share of figures it touches, unless per-figure overhead such as the row-span clipping in the painter dominates. That overhead is exactly what these numbers are meant to reveal.